When a listener drops the last hold on a TreeStructureHub from inside a structural report, the hub survives only until the report loop ends. Its value-tree callback then keeps running on a destroyed object. After a child is added, it still stores the added child and triggers an async update. After a child is removed, it clears the remembered child. The hub should stay alive until its handling of the change is finished, so any listener may safely let go of it, including the last one.

Right now `tell` takes `shared_from_this()` into a local, calls every listener, and releases that local when it returns. This covers the listener loop only. In `valueTreeChildAdded` the hub then assigns `addedJustBefore` and calls `triggerAsyncUpdate()`, and in `valueTreeChildRemoved` it clears `addedJustBefore`. If a listener released the last `shared_ptr` during the report, those steps touch a hub that is already gone. Unplugging a device, which tears down widgets holding the hub, is probably exactly the case that does this.

The smallest fix that covers every caller is to hand the strong reference back out of `tell`. Each callback then holds it until its own scope ends. I mark the function `[[nodiscard]]` so a future caller can't silently drop the reference and bring the bug back. I'd rather not repeat `shared_from_this()` in each callback, because that leaves `tell` carrying a half-truth about lifetime. `valueTreeParentChanged` does no work after its report, but I bind the result there too, for consistency and to satisfy `[[nodiscard]]`. The class comment and the comment in `tell` should now say that a listener may drop the hub even as its last holder.

A test should build a service with a further unit, plug it in and then unplug it, while a listener releases the last hold on the hub from inside `treeChildAdded` or `treeChildRemoved`. Under a sanitizer, or just by surviving, it should show no use after free. That needs the test mirror to grow units that can be plugged in and unplugged.